The play-flash effect should appear beside the table's middle, offset toward the seat that played, in the same frame it is drawn. The stored effect position should match exactly where it appears on screen. The test should state this plainly and check the drawn result first.

The test sets m_wOutCardChair to each chair, plays the flash, and advances the host one frame. It then checks m_ptEffect against 640 - 5 + side and 360 - 5. Only after that does it look at the canvas: kFlash at 640 + side and kTable six pixels further out. That order reads as if the position is settled first and the pixels follow from it. I want the effect to be placed as part of drawing, so that what lands on the canvas and m_ptEffect cannot drift apart. The view-side placement code probably needs a look to confirm it works that way.

The test should lead with the canvas. It checks that the flash pixel sits at 640 + c.side and that table shows at 640 + c.side + 6, with a short comment saying the effect is placed as it is drawn. Only then does it confirm that m_ptEffect holds the same 5-pixel-inset top-left corner. It keeps looping over every chair and still clears the effect with PlaceEffect(nullptr) at the end.